When a site test misbehaves, nobody can look back at what the serial line actually sent. The only option is to be on site while it happens again. The system test should keep a copy of the line for each Start, so a session can be studied afterwards. That copy should also be playable back through the normal display as if the device were connected. The System Test menu needs to offer this:

- a "Record Sessions" toggle, on by default and remembered between runs;
- "Replay Recording..." to pick a saved capture;
- a "Replay Speed" choice of 1×, 10× or 60×.

During a replay, Start and Pause (F4/F5 and the engineering monitor's buttons) should control the replay and not the port.

Right now Start in the System Test menu goes straight to `LinkSession::start`. Pause goes to `LinkSession::closePort` and `LinkIndicators::testPaused`. The engineering monitor's start and pause requests are wired to `LinkSession::start` and `LinkSession::pause`. Nothing sits between these commands and the port, so there is no way to keep a copy of the bytes. There is also no way to let something other than the port drive the receiver. Both features need a point in the main window where Start and Pause can be decided.

So I'm routing every Start and Pause, from the menu and from the monitor, through new `startCommand` and `pauseCommand` members.

- When no replay is active, `startCommand` just starts the session.
- When no replay is active, `pauseCommand` closes the port, ends the recorder and marks the test paused.
- While a replay is active, both act on the replay instead and refresh the status text.

One thing to check: the monitor's pause used to call `session.pause()` and will now close the port like the menu does. I think a single meaning for Pause is right, but it is a behaviour change for the monitor.

Recording hangs off the session's signals rather than off the commands, because "the port started" is the true moment a capture begins:

- `started` begins a capture in `appFolders.recordingsFolder()`, named from the current time, but only if the Record Sessions item is checked.
- `bytesReceived` appends each batch.
- `paused` and `connectionLost` both end the capture.

The recorder's `failed` text goes to the status bar, so a disk problem never gets in the way of reception. Turning the toggle off stores the choice and ends any capture in progress. Its initial state comes from `SettingsFiles::recordSessions()`, which defaults to on.

For replay, the file dialog goes through `prompts.openFileName` so tests can answer it, and a cancel does nothing. Before opening the file I pause the session, close the port and end the recorder, so a replay is never itself recorded. The port stays closed afterwards. If `open` fails I show the error, and the port is left closed. Otherwise I:

- reset the receiver to idle so no half-frame from the port leaks in;
- apply the chosen speed;
- start the replay.

Each batch the replay emits goes into the receiver, the same as live bytes would, and also marks the indicators with `bytesArrived`.

Speed is more than replay pacing. The system test counts minutes on `tmr1Min`, so I divide `TestRun::tmr1MinIntervalMs` by the speed while a replay runs. That way the test's minute passes as fast as the replayed line's. Choosing a speed with no replay active only remembers the value. When the replay finishes, the interval goes back to its normal value and the status bar says which file finished. The speed items are checkable and grouped in a `QActionGroup`, which needs its header included.

Tests, using the fake prompts' new `openDialogs` and `openAnswers` lists, should pin down:

- a started session begins a capture only when recording is checked;
- both pause and connection loss end it;
- unchecking the toggle ends it;
- cancelling the replay dialog changes nothing;
- a bad file reports an error through the prompts;
- a successful replay sets the minute timer to the interval divided by the speed;
- Start and Pause toggle the replay's paused state rather than touching the port;
- finishing restores `tmr1MinIntervalMs`.